Each place that needs to know whether the host's native binary format is PE32+ or 64-bit ELF has its own #if defined(_WIN32) block. This file and the instance-start code both repeat it, and the copies could drift apart. The platform's native format should be settled once in the host layer. Each message should follow from that single answer.

Right now this file has its own platform conditional. It sets a file-local NativeFormat to PortableExecutable on Windows and to Elf64 otherwise. It also picks an OtherBuild hint that tells the user to run the other platform's build of burst. The code that starts instances repeats the same pair with its refusal text. If one copy changes and the other does not, the reader and the loader would disagree about what counts as native. Only the format needs to live in one place, burst::host::NativeFormat, which I pull in with a using-declaration. The hint then becomes a constexpr choice keyed on NativeFormat == Elf64, with the same two strings as before.

The start code gets the same treatment. There NativeFormatRefusal picks its text from NativeFormat. The shared NativeFormat still has to be defined once in the host headers, probably still behind the _WIN32 check. A test should confirm that each build still picks the same hint and refusal text it picked before.